The TEdit and TButton accessibility code each carries its own hand-written factory and the same install-once boilerplate. The two copies match line for line except for the type names. That duplication should go, so that every custom widget gets its accessible interface installed the same way, once, through shared code.

Right now TEditFactory checks that the key matches TEdit's staticMetaObject class name, qobject_cast's the object, and returns a new TEditAccessible or nullptr. InstallTEditAccessibility then installs that factory behind a function-local static bool so it runs only once. TButtonFactory and InstallTButtonAccessibility are the same apart from the names. A third widget would mean a third copy, and the class-name check or the once-only guard could drift between the copies.

I'll move this into a template in accessibility/accessible_interface.h, taking the widget type and the accessible type. It keeps the same key comparison, the same qobject_cast, and the same once-per-program install. Each Install function then becomes a single call, and both files include the new header. I could have kept a per-file factory and shared only the guard, but the factories are exactly what is duplicated. Because the template gets its own static per instantiation, each widget type is still installed once. Existing accessibility tests should still pass: the right interface for each widget, and a repeat install staying harmless.